The PKCS#1 differential tests against OpenSSL carry two near-identical helpers, one for OpenSSL encryption and one for decryption, which repeat the same context setup, padding choice and output sizing. Any fix to one has to be copied into the other. The file also spreads one-statement `if` and `for` bodies over three lines, unlike the compact style elsewhere in the project. The v1.5 encryption round-trip test runs every message length on both key sizes, which adds cases without adding coverage. I want one shared OpenSSL path, consistent formatting, and a leaner length matrix that still covers the empty, short and maximum-length messages.

Today `openssl_decrypt` and `openssl_encrypt` are copies of each other. Each builds a context with `ctx_of`, calls the matching init function, applies `set_oaep` when an OAEP parameter is passed or otherwise selects v1.5 padding, sizes the output to `k.k`, runs the operation and trims the output to the returned length. They differ only in which EVP init and operation they call and in how they treat failure. Decryption returns an empty buffer when OpenSSL rejects the input, because the tests depend on that to check rejection. Encryption only asserts success with `EXPECT_EQ` and then resizes to whatever `len` holds.

I'll fold both into a single `openssl_crypt` that takes a `decrypt` flag and picks the init and operation calls with it. The two existing names remain as one-line wrappers. That way no test body needs to change, and each call site still reads as encrypt or decrypt. I considered leaving two functions and pulling out only the context setup. That still duplicates the output sizing and length handling, which is where a later edit would most likely slip. A boolean parameter is a small cost, and the wrappers hide it from callers.

The failure semantics need care. Decryption must stay silent on failure, since a rejected ciphertext is an expected outcome in the negative cases, and it returns an empty buffer just as before. Encryption by OpenSSL should never fail on inputs the tests build, so I keep it reported as a test failure with `EXPECT_TRUE(decrypt || ok == 1)`. There is one deliberate change for encryption. On failure it now returns an empty buffer instead of a buffer resized to an unreliable `len`. The follow-on comparison then fails cleanly rather than reading leftover bytes. The init call keeps its `EXPECT_EQ` for both directions. I'll also rewrite the comment so it describes `in` for either direction and says the empty result applies to failed decryption.

In `V15EncryptionBothWays`, the lengths 0, 31 and `k.k - 11` currently run for both the 1024-bit and 2049-bit keys. The meaningful edges are the empty message and the maximum, where the 11 bytes of v1.5 overhead leave no slack. The short 31-byte message mainly exercises a long padding string. Spreading these across the two keys keeps every length covered at least once. The 1024-bit key takes 0 and the maximum. The 2049-bit key, whose modulus has an odd bit length so `k.k` rounds up, takes 31 and the maximum. The maximum therefore stays on both sizes. The zero-length case still allocates one random byte through `m_len == 0 ? 1 : m_len`, as before, so `m.data()` is never taken from an empty vector. The `SCOPED_TRACE` still reports bits and length, so a failure points at the right combination.

The remaining edits only reformat. They collapse the single-statement bodies in `random_bytes`, `big_of`, `key` and the PSS skip check onto one line, matching how the library sources around these tests are written. None of them changes behaviour.

For verification, the OAEP and v1.5 tests that go through both wrappers should pass unchanged in both directions. The negative cases should keep getting an empty buffer from the decryption path and no spurious failure. The v1.5 round trip should still cover an empty message and a maximum-length message on the 1024-bit key, and a short message and a maximum-length message on the 2049-bit key. Each run should check that our decryption recovers OpenSSL's ciphertext and that OpenSSL recovers ours.